When a session runs through the printed (command-line) view, its output only shows status lines. It never says when a Kermit or Zmodem transfer begins or what code it ends with. We want each transfer's start, direction and end code on its own line, so scripted runs and logs can tell what was transferred and whether it worked.

Today, TransmissionSession::StartSending and StartReceiving tell only capture_ that a transfer started, passing the protocol and direction. RunTransfers, once a finished code arrives, clears transfer_started_ and finished_code_ and calls TransferFinished(code). The view hears none of this, so PrintedSessionView has nothing to print. I'll notify view_ with the same protocol and sending flag right beside the capture_ call. In RunTransfers I'll pass the code to view_.TransferEnded after finished_code_ is reset and before TransferFinished. That way the end line prints before any status that TransferFinished might cause. I'm not routing this through ShowStatus, because a status line would lose the protocol and the numeric code, and the view wants both.

The base comm::SessionView needs these two virtuals, probably as default no-ops so other views are unaffected. That still needs a look. A test should pin that a Zmodem upload prints "Transfer: Zmodem upload", a download prints "download", and a finished transfer prints "Transfer ended: code N" exactly once, after the start line.